The reply reader for the ballot server still leans on the POSIX `<strings.h>` case-insensitive compares and on `strtol`/`strtoll` with `errno`. It keeps its own copy of the BIO deleter, and `ReadChunkedBody` hands back a raw `BIO*` that the caller must remember to wrap. Raise calls use bare numbers for both message codes and sites. I want the reader to rely only on the project's shared text helpers and shared OpenSSL owner types, with ownership carried in the return type and the codes named. Every reply must still be accepted or refused exactly as today.

Today `ReadReplyHeader` loops over lines and does everything inline. It matches the status line, the `Transfer-Encoding: chunked` line, `Content-length: ` and `Kovra-status: ` with `strncasecmp`/`strcasecmp`. The length comes from `strtoll` in base 10: no digits gives -6, and a value `<= 0` or above `kMaxReplyBody` gives -7. `ReadChunkedBody` reads each size with `strtol` in base 16. A size of 0 starts trailer skipping, and a negative size, one above the bound, or a running total above the bound gives null. Both parsers set `errno = 0` and never read it, so that is dead weight. The function returns a released raw `BIO*`, and `ReadReceipt` wraps it again in a file-local `BioPtr`.

I want to drop `<strings.h>`, `<cerrno>` and `<cstdlib>` and use the case-insensitive and numeric helpers in `base/Text.h`, which the sibling signing file already includes. The catch is that `text::ParseDecimal` only takes a run of digits. `strtol` skips C whitespace, takes a sign, accepts a `0x` prefix in base 16 and ignores trailing junk such as chunk extensions. Requiring a bare digit string would refuse replies that pass today. So I'll write a small leading-number reader that copies `strtol`'s scanning rules. It skips space and `\t`..`\r`, takes an optional sign, and skips `0x` only when a hex digit follows, so "0xg" still reads as 0. It then takes the longest digit run and reports three things: whether any digit was found, the sign, and a magnitude that is empty when it exceeds a given bound. Checking against the bound while accumulating also replaces `strtol`'s saturation. A huge value used to clamp to LONG_MAX and then fail the `kMaxReplyBody` test, and now it fails as "above the bound" with the same outcome. Hex needs its own small accumulator next to `ParseDecimal`.

I checked each verdict against the old code. For Content-length, no digits stays -6, and negative, over-bound or zero stays -7. "-0" gave 0, which was -7, and a negative sign now gives -7 too. For chunk sizes I test zero before the sign, so "-0" still ends the body as `strtol`'s 0 did. A negative nonzero size or an over-bound size still fails. The running total becomes `unsigned long long` so adding a bounded magnitude cannot wrap. The `Kovra-status` copy uses `substr(14, size - 1)`, which clamps just as the old `min(strlen, size - 1)` did.

To keep the loops readable I'll move the per-line header handling into a helper that returns 0 to continue or the negative result. The chunk copy, with its `bad_alloc` guard, and the trailer skip also get their own helpers. `ReadChunkedBody` will return `BioPtr` from the shared owners header instead of a raw pointer. That changes its declaration, so `ReplyReader.h` and any other caller need updating. `ReceiptCmsPtr` becomes the shared `CmsPtr`, which `ReadReceipt`'s declaration and its callers must follow. The tests switch to `BioChainPtr` from `base/SslOwners.h`.

The magic numbers become names. Messages 1020 and 1018 become `MsgPkcs7ReceiveFailed` and `MsgTransferFailed`, which I still need to confirm map to those values in `base/Messages.h`. The raise sites 1510, 1511, 1517, 1525 and 1530 go into a local enum, following the sibling files.

Tests should pin the `strtol`-compatible edges. For Content-length: leading blanks, "+5", "-5", "-0", "0", a digit run far past 64 bits, non-digits giving -6, and trailing text after the digits. For chunks: upper and lower case hex, the "0x1A" prefix, "0xg" read as a zero size, a ";ext" suffix, "-0" as the last chunk, a single chunk over `kMaxReplyBody`, a cumulative overrun, and trailer lines after the last chunk. Status truncation at `size - 1` should stay covered by the existing parameterised header cases.